Reducing a number to its digits builds a throwaway heap-allocated string for every call, even though these reductions run many times per reading and only read the digits once. The digit-reading entry points should accept string views, so numbers can be reduced without allocating.

Today DigitSum, ReduceDigits and ReduceDigitsOnce take const QString&. ReduceNumber, lifePath and personalYear therefore call numberText, which is QString::number, just to walk the characters once. That is one allocation per reduction. The StepLine operator<< for whole numbers already formats digits into a local char16_t buffer, so the formatting logic exists. I want to lift it into a small value type, DecimalText, that holds the digits in place and converts to QStringView. StepLine reuses it, and so does any caller that needs digits. Changing the parameters to QStringView keeps existing QString callers such as person.year working. The digit loop over QChar stays as it is. A QStringView into a temporary DecimalText is fine because the temporary lives until the full call expression ends.

Edge cases are zero, which the do-while handles as "0", and negative values. For negatives the '-' stays, so DigitSum still raises its mismatch on it, as before. The header declarations must change together with the definitions. cyclePart's parameter should become a view too. Tests should check that reductions of values like 0, 11, 22 and multi-digit years match the QString path, including the step text.